The bench for the CLI's own lines only runs the real claude CLI in its default full-screen view. It cannot keep the CLI off its alternate screen (its classic view), so the runner's reading of that layout goes unchecked. `--theme` is accepted but missing from the usage text, and a run's header does not say which theme or view it used, so saved results cannot be told apart. The cases also lack code whose rows a theme may draw in the CLI's grey. I want `--view full-screen|classic`, both options listed, and the look printed with each run.

Today `start_daemon` builds the daemon's environment by hand as the single entry `BW_DAEMON_RUNNER=` plus `opt.runner`. Nothing else reaches the CLI, so every run sees it on its alternate screen. The theme is already a field of the shared `CallOptions` and `parse_call_option` takes `--theme`. This bench's usage text and header comment do not mention it, though. The startup line in `main` prints the limit, the CPU count and the runner, but not the look.

The need comes from how the pty runner tells the CLI's own rows from the model's text. The comment on `kCliRow` now says such a row is marked by how the screen draws it, and that the model's code a theme happens to draw in that grey is not such a row. That reading depends on the theme and on whether the CLI draws full-screen or classic, so both have to be choosable and visible in the output. I plan to add `classic` to `CallOptions`, parsed from `--view`, which takes only `full-screen` or `classic`; any other value goes to `usage`. A classic run sets `CLAUDE_CODE_DISABLE_ALTERNATE_SCREEN=1` for the CLI through the daemon's environment.

Rather than repeat that environment logic here and in the real-CLI answers bench, I put it in one shared helper, `daemon_env(opt, runner)`. This bench passes `opt.runner` to it, and the answers bench passes `"pty"`. A second helper, `cli_look`, formats the theme, or "(the CLI's default)" when none is given, together with the view. Both benches then print the same wording, and their saved logs can be compared. Setting the variable only when classic is chosen keeps the default run exactly as before.

Edge cases: an empty theme must read as the CLI's default and not as an empty name. The stream-json runner gets the same environment. The variable probably changes nothing there, but it is harmless. The usage strings in both benches and this file's header comment must list `--theme NAME` and `--view full-screen|classic`. The header should also describe the new cases of code rows that open with what a highlighter may draw in the CLI's grey, after failing or refused tool calls and in a round trip of the client's tool. Those entries belong in `kCases`, and still need a look to confirm the names and prompts.

A test should pin down that `--view` rejects any other value. It should check that a classic run gives the daemon the alternate-screen variable and a full-screen run does not. Above all, the new code-row cases must come back exact under at least one non-default theme in both views, with the short whole call after each one exact as well.